On KDE Plasma, a program that asks to keep the screen on, such as a video player, still gets treated as idle. Plasma routes those requests to its power management and not into the idle time our sources report. So our idle handling fires in the middle of a video. We need to know when the session is Plasma so that its power management can be consulted, on both Wayland and X11.

Today ChooseIdleSources looks only at the session type and at whether WAYLAND_DISPLAY and DISPLAY are set. From that it picks the candidate sources in order, or gives a problem when there are none. Nothing records which desktop is running. On Plasma, screen-keeping inhibitions are held by its power management and never appear in the reported idle time, so the choice needs to say whether to ask it. I'll read XDG_CURRENT_DESKTOP into a new field of IdleSession and set a flag on IdleSourceChoice. The flag is independent of the candidate list because the problem is the same under Wayland and X11.

XDG_CURRENT_DESKTOP is a colon-separated list, so a substring search is wrong. "KDEX" must not match, while "foo:KDE" and "KDE:bar" must. I'll split on ':' and compare each whole name, and an empty string must give false. The existing test builds IdleSession with three braces, so it needs the empty desktop added. A new test should check each of these strings against the flag for both a Wayland and an X11 session. The session-bus check in the idle monitor probably needs to be shared now, so I'll move it out to a common header for the power-management query to use.